Every dialog and form sets up its white background and its "ＭＳ Ｐゴシック" font by hand, each with its own copy of the same palette and font code. This "作業中" working dialog is one of them. The copies can drift apart, and they make the design font or background hard to change in one place. The working dialog should look exactly as it does now, built from the shared setup the other forms use.

Right now the frmWorking constructor turns on autoFillBackground and paints QPalette::Window white by hand. It also builds two QFonts named "ＭＳ Ｐゴシック", one at 18 pt for Label1 and one at 14.25 pt for Label2. The splash, the input dialog, the settings dialog and the registration dialog repeat this same block, and most also carry a private twips-to-pixel helper. I'm moving all of them onto shared helpers in basSub. One sets the white background and one returns the design font at a given point size. These sit beside the helpers that handle twips and whole-dialog setup. This dialog is a fixed-twips design, since it uses setFixedSize(4455 / 15, 1545 / 15). A full dialog-setup call would bring in window flags and a default 11.25 pt font that it never had, so I use only the background and font helpers and keep the title, modality, size and geometry unchanged.

The helper header has to be included here. A test, or a quick look, should confirm that the dialog still has a white autofilled window and that the two labels keep the same family and point sizes, 18 and 14.25. The label geometry should not change either.